The synthetic-scene tests pin down more than they should. Several cases check internals rather than the behaviour that matters: that the random generator hits every value of a small range, that roughly a given share of Brazilian plates come out Mercosur, and that EU fonts render at least a tenth narrower than US ones. These break whenever the generator, the sampling or the installed fonts change, even when the scenes are still correct. I want the suite to keep checking what scenes, labels and region handling actually promise, drop the brittle statistical and font-metric checks, and stay short and readable.

Today the file tests many layers. SynthRng checks that `uniform(-3, 2)` over 1000 draws yields exactly the set {-3..2}. SynthRegion measures the mean rendered width of "ABC1234" across the EU and US font lists and requires EU times 10 to be below US times 9. SynthRegionText draws 300 plates per region and checks pattern matches, Mercosur spacing, side bands, captions, and a Mercosur count strictly between 100 and 250 for Brazil. Only after all that does it check that `random_region_plate` refuses the mixed region and an empty font list.

Each of these ties the tests to something that is not really the contract. The range test depends on the exact output stream of `Rng`. The Mercosur count is a statistical band that moves whenever the draw order changes. The width comparison depends on which fonts are installed, and it also needs both EU and US fonts present, so through `REQUIRE_REGION_FONTS` it can skip the rest of the region test, including the EU/BR font-list check, on a machine without them. That skip is a quiet loss of coverage, not only brittleness.

What users rely on is what the scenes produce. SynthScenes already generates scenes per style, collects their labels, and checks that plates carry no spaces and match the region pattern. That covers what random plates look like far better than a separate 300-draw loop. So I drop the per-draw loop and leave a comment saying the scene test carries the shape checks. The plate test keeps only the two refusals: `PlateRegion::mixed` with a dummy font list, and `eu` with no fonts, both expected to throw `std::invalid_argument`. I could instead loosen the Mercosur band or compare font widths with a tolerance, but any band is still a guess about internals. Removing the checks is more honest than tuning numbers.

The region test becomes about names and parsing only. It checks that mixed has no font candidates and that its name is "mixed". It checks that each bad name ("", "EU", "fr", "mixed", "eu ") is refused and leaves the output untouched as `us`. It checks that EU and BR share a font list. Without the font guards it always runs, which is the point. The EU/BR equality holds even when both lists are empty, so it does not need the skip.

In the scene test I fold the problem-list and label-count checks into one `ASSERT_TRUE`. The per-label space and pattern checks become one `EXPECT_TRUE` that streams the plate, so a failure still names the offending text. The trade-off is a less specific message when the count is wrong. That seems acceptable, because a wrong count already stopped the whole test. The `bare` helper and the `<set>` include are used only by the removed tests, so they go too, and the header comment fits on one line. I should also check whether anything else in the file used `bare` before deleting it.

After this, the tests should still pin down four things. Scenes depend only on their seed. Labels carry unspaced plates matching the region. Region parsing is strict and never writes its output on failure. Plate generation refuses a missing region or an empty font list. I also want the region test to run on machines without region fonts, and nothing left should depend on the random stream's exact values or on font metrics.